When a control's draw lock is held by another thread, Paint already asks the host to repaint the control, but IntRender and the text-matrix layer's Render just return and say nothing. The frame goes out without that content, and no later frame is requested, so the control can stay stale on screen. The lost frame should be requested again from every drawing path.

Right now, when TControlDrawLock fails in TKVBasicControl::IntRender, the method returns false and does nothing else. TDWTextMatrixLayer::Render mixes the lock check into one early-return condition with Enabled, Visible, empty text and buffer checks, so a busy lock looks the same as having nothing to draw. Paint already invalidates when it loses the lock, as the existing test expects, so these two paths are just out of step with it. I call Invalidate only on the lock-failure branch. In Render that means splitting the lock check off from the other checks. Disabled, invisible, empty or zero-sized cases are real "nothing to draw" cases, and asking for a repaint there would probably cause needless repaint churn.

The control test has to change. It currently calls IntRender before clearing the repaint counts, so the request from IntRender would be wiped. I move the clear before IntRender and expect a count of 1 after it. Then Paint under the same held lock should raise the count to 2. That pins down that each failed draw asks for its own frame.